The preview command and the render tool each keep their own identical helper class that sends the player's message boxes to stderr. We want one shared place for this behaviour so the two tools cannot drift apart. What a preview or render prints for a box must stay the same.

Today the preview command's file has a small class, BoxesToStderr. It wraps a ui::ScopedMessageRecorder and gives it a lambda that prints "caption: text" to stderr. The render tool holds a copy of the same class for its RenderSession. The two copies differ only in their comments, so any change to the line format has to be made twice. The cleanest fix is to let the ui layer own the recorder itself: a boxes_to_stderr() function that returns the MessageRecorder, declared next to ScopedMessageRecorder. Each tool then builds a plain ScopedMessageRecorder from it. I could instead move the wrapper class into ui, but a function that returns the recorder is smaller and can be combined with other recorders.

In preview, the recorder is still declared before DemoPlayerC, so it is still in place while the player runs. In RenderSession, the member order (cleanup, boxes, demo) stays the same, so construction and destruction happen in the same order as before. I should check that no other tool has its own copy of the class. A test should pin down that one box gives exactly the line "caption: text" on stderr, and that the previous recorder comes back once the scoped recorder ends.